When a user types into a note and then takes the typing back (for example with Backspace) before quitting, the recovery file written while typing stays behind. On the next start the user gets recovery offered for text that would lose nothing. Quitting should leave no recovery file in this case.

Today `KeepRecovery` runs on a single-shot timer. It writes the recovery file while the note on screen differs from `SavedText` and `m_storedText`, and removes it when the note matches again. If the user undoes the typing before the timer fires again, the file written earlier remains. `unload_Click` calls `DropRecovery()` only on the path where an unsaved note was kept in a text file or given up. A note that already matches its saved text never reaches that call, so the file survives quitting. I'll move the drop after `CloseAllFiles` and call `DropRecovery(true)` on every quit. I'll also make the leftover branch check that the file exists first, so an unconditional drop does not try to remove a file that isn't there. Because the timer can fire during a store operation, I'll have `KeepRecovery` return false while `m_lock` is held or `m_journal` is active, and have the timer restart itself in that case rather than write in the middle of an operation.

The test should click a note, type "x", and wait until the recovery file exists. It then presses Backspace and quits immediately with no pause, and expects no recovery file to remain.